The WebSocket frame writer only produces binary frames, so callers that need a text frame have to patch the header byte by hand. The frame helpers should take the opcode, and the tests in this file need to build their frames through them. The relay stream test link also has to accept notice of oversized messages.

Right now websocket_frame offers binary_frame_size and write_binary_frame. The writer hard-codes 0x80 | opcode_binary, and the sessions test's wire_message overwrites byte 0 with 0x81 to turn the frame into text. That fits binary-only framing, but the relay now needs to send text control messages such as flo: and crd:, so the writer should take an opcode. I rename the pair to frame_size and write_frame, with the opcode as an argument. I also split the header writing into its own routine so a caller can write a header and then fill in the payload itself. In this file, HeadersAtEveryLengthEncoding switches to the new names and passes opcode_binary. The header checks that follow it should keep passing for every length encoding, masked and plain alike.

The link interface probably gains an on_link_oversized(bytes, bool) hook, since the stream now reports frames it skips. The test link here has to override it. I record each byte count in a skipped vector so later tests can assert on what was dropped.